Routing a packet can stall the whole server. While it looks up a recipient, the router holds the shared users lock and waits for that recipient's socket lock. If the socket lock's holder is stuck sending to a slow client, logins, teardowns and other routes wait behind it. The users lock should be held only for quick lookups, never while waiting on a send. A packet should still reach only the login that was looked up, not a later login that reuses the same slot. A broadcast should still reach only the users online when it is routed.

Today each recipient is resolved under usersMutex, and the deliverTo lambda then takes the recipient's socket mutex before it releases users. That hand-over keeps the recipient from leaving during the write. The catch is that acquiring the socket mutex can block while someone else holds it to write to a slow client, and users stays held the whole time. A broadcast first copies slot and loginSerial pairs into a fixed array of MAX_CAPACITY + 1 under one hold of users. It then takes users again for each entry, checks that userName is still set and the serial still matches, and does the same hand-over. Direct recipients are looked up with users.find, and notifyUndeliverable runs only after users is released.

I want routePacket to stop touching usersMutex and socket mutexes at all. The session table hands out snapshots: online() gives everyone logged in at that moment, and find() gives one recipient. Each snapshot carries the slot and the login it was taken for. Users is taken and released inside those calls. The write then goes through the transport, which takes the recipient's own send lock. It writes only if the slot still serves the same login, so the serial check covers direct recipients as well as broadcasts. I prefer this to keeping the lambda and shrinking the critical section. A lambda would leave the users-then-socket nesting in place, and the other callers in teardown, login and the console would each keep their own variant of it. The fixed array becomes a vector, so broadcast size is no longer tied to a compile-time bound.

Edge cases. A recipient can log out between the lookup and the write, or a new login can take its slot. In both cases the packet is dropped quietly. The sender is notified only when the name is not found, which still applies just to PRIV and MAIL with a known sender. Someone who logs in partway through a broadcast is not in the snapshot, so they get nothing.

Other parts have to move with this. Login claiming goes into the session table, and teardown notices and the QUIT go under the send lock. The console's terminateUser should check the login serial under that lock too. I still need to check that deliverHeld's behaviour carries over to the transport. Tests should pin down three things. A recipient stalled on a full socket must not block a concurrent login or lookup. A packet addressed to a departed login must never reach the next user of its slot. A broadcast must skip users who join mid-route.